Several test files and one signals source file break the project's formatting conventions. Many lines run far past the column limit: failure messages, initializer tables, chrono date construction, long arithmetic and stream chains. Some trailing comments are misaligned, and a few include blocks are out of alphabetical order. Reading and reviewing these files is harder than it needs to be, and any later edit pulls in unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The test code today has many statements that don't fit the project's line width. In `CheckAgainstReference`, the `ADD_FAILURE()` message for SeriesTable is written as a single overlong line, and the CalcTable one overruns on its first line. So is the range-for over the column list `{0, 1, …, 18, 32, …, 40}`. The `ASSERT_EQ` in `ZeroAveragesGiveZeroInsteadOfNonsense` and the `Round`/`nearbyintl` loop in `QuickRoundingsAgreeWithRound` also run long. Beyond line length, the `cells[0] = "900000";` comment has two spaces before `//`, so it does not line up with its neighbours' comments. The `values` and `prices` vectors and the string lists in `StrictIntegerReadMatchesTheParser` and the `TryRoundPrice` failure cases are hand-wrapped with their own ad hoc alignment.

The other files have the same drift. The chrono-based `DayOf` and `DateText`, the `Near` assertion helper and `Describe` all run long. There are two include blocks out of order: `app/scan.h` sits after `app/script.h`, and `<unordered_map>` sits after `<utility>`. The `kPow10` table in `Number` and the `TradeMarkers` push are also too wide. The likely cause is that this code was written or edited without the formatter being run over it.

The plan is to run the project's formatter over every affected file and accept its output rather than hand-wrap lines. Hand-wrapping would only drift again the next time someone runs the tool. I considered putting formatting-off guards around the numeric tables to keep them compact, since the `values` vector in `AgreesWithTheGeneralForm` becomes one literal per line. I decided against that. Guards scatter exceptions through the code, and a one-per-line list of test values is still easy to read. For the same reason I won't loosen the column limit to fit this code; the code should conform to the existing setting, not the other way round.

The one change that goes beyond whitespace is include order. Moving `app/scan.h` ahead of `app/script.h` only compiles if `scan.h` doesn't depend on something `script.h` used to pull in first. I probably need a quick look to confirm both headers are self-contained. The move of `<unordered_map>` ahead of `<utility>` is harmless among standard headers. There are also multibyte strings such as "乖離" and "トヨタ" in the caption and `kGood` tables. The formatter's column alignment there may look uneven on screen, but that is cosmetic and I'll leave it as the tool produces it.

Nothing else should change. No literal, condition, loop bound or message text should differ. In particular, the failure strings like "CalcTable[", "', expected '" and "bad date in test: " only split across lines at `<<` boundaries, so the concatenated output stays the same. I'll read through the reformatted initializers to check that no element was dropped or reordered. The column lists and price strings are the riskiest places for that. I'll also check that the comment realignment didn't move any comment onto a different statement.

For verification, no new test is needed, because behaviour must stay identical. The existing test suite should build and pass unchanged. Running the formatter in check mode over these files should report nothing left to change. That is the property worth keeping, so that later changes to these tests stay free of formatting noise.